The version-keeping header no longer matches the project's formatting rules. Some declarations run past the line length the formatter now enforces, and one trailing comment is spaced differently from the others. The header should be brought in line with the formatter so it passes a format check and reads like the rest of the code. Nothing about how it behaves should change.

In the VersionKeeper header, two declarations are longer than the formatter now allows. One is the `end` declaration, whose `removed` callback and `failed` out-parameter share one long line. The other is the `m_index` member, an unordered_map from string to an iterator into the `m_recent` list of pairs. The `m_root` member's trailing comment also has extra spaces before it, which the formatter normalises to a single space. The other source files are being rewrapped the same way, so this header should be done too. Otherwise a format check would flag it, or the next unrelated edit would carry this noise.

I will simply run the formatter's output through this file. `failed` moves onto its own line under the other parameters, and the `m_index` name drops to an indented continuation line. Types, parameter order, comments and member order stay exactly as they are, so the header means the same thing to the compiler. I want to avoid hand-tweaking anything beyond what the formatter produces. The check is that everything still builds unchanged and that a format check over the header passes cleanly.